The integration functions and the formula parser they sit on still use Hungarian-style parameter names such as sngLower, sngTolerance, sExpression, lngMode, bolDegree and sngResult. These type prefixes clash with the rest of the C++ code and make the declarations and their comments harder to read. The parameters should get plain descriptive names, with the doc comments updated to match. Nothing the functions do should change.

IntegrateExpression, IntegrateFormula and EvaluateIntegrand are declared in this header with prefixed parameters: sngLower, sngUpper, sngTolerance, sExpression, lngMode, sngPosition. The comment above IntegrateExpression names them directly ("from sngLower to sngUpper. lngMode 1 puts the position into X"). The parser's InfixToPostfix, DoEvaluate, ParseQuietly and Compiled follow the same scheme with bolDegree and sngResult. I'm renaming them to lower, upper, tolerance, expression, mode and position. On the parser side that means inDegrees, result and lowercase u, v, x and so on. A rename changes no signature types, so callers are unaffected. The one thing to keep in step is the comments that cite these parameters, because a comment still saying "sngLower" would be stale. I'm leaving sBuffer as it is in the parser declarations for now, since those lines don't need it for this change.

In the definitions the renames have to be carried into the bodies consistently. Inside IntegrateFormula that means sample(lower), the h computation, d = tolerance + 1, and the loop condition d >= tolerance. One risk is shadowing. In DoEvaluate the new parameter `result` and in EvaluateIntegrand the new `position` must not collide with existing locals, so I'll check each body for an identifier that was already named that way. The behaviour is unchanged, including the up-to-fifteen-pass limit and the UndefinedValue paths. The existing integration and parser tests should therefore pass without edits, and the real check is that everything compiles with no shadowing warnings.